Some of the CLI source no longer matches the project's formatter style. Over the solution check and draw commands, and in a few neighbouring command, error-handling and fuzzing files, there are overlong lines, hand-aligned comments and ternaries, and include blocks out of order. A formatting check, or anyone running the formatter before an edit, gets a noisy whitespace diff mixed in with real changes. I want these files brought to the formatter's output so the tree is clean under it. Nothing a user sees should change: no option, help text or error message.

The solution command file works, but its layout has drifted from what the formatter produces. The trailing comments on `from_export`, `placements` and `source_files` in `solution_options` are aligned to different columns. The `--copies` option chain is broken at a point the formatter would not choose. The nested ternary that sets `first_stage_orientation` is padded into columns by hand. The range loop in `draw_work`, its "no chosen instance" error and the `-o,--output` chain in `setup_solution_draw` all run past the column limit on one line.

The probable cause is that these lines were written or edited without running the formatter. Each fix alone is small, but together they mean that any future formatter run on this file rewrites unrelated lines. Some of the other command sources, the CLI error helpers, the run options header and a fuzz target have the same drift. They include sorted wrongly, with `cli/generate_command.h` and the recipe headers at the bottom, and they have long stream expressions and `check(...)` calls.

I will run the project's formatter over these files and keep its output. I will not pick at the lines by hand. Hand edits would only match the formatter by chance, and one pass gives a tree that a format check can hold to from now on. It also keeps this a layout-only change, with no logic mixed in, so a reviewer can trust that behaviour is the same.

The places to watch are the ones where reformatting touches meaning. The `--claims` message and the similar `--columns` message in the stats code are adjacent string literals. When the formatter moves them onto new lines they must still join into exactly the same text. The space before "instance folder" and before "column" must survive. The draw error that splits `o.instances + ")"` across lines must still build the same string. In `draw_work`, the range loop has no braces and becomes two lines. Its body must still be only the `chosen = chosen || ...` assignment, with the following `if (!chosen)` outside the loop. The reindented ternary must keep vertical, then horizontal, then any, in that order.

Include reordering is the one part that could change more than whitespace. Moving `CLI/CLI.hpp` after `sheetgen/types.h` in the run options header, and moving `<cctype>` and `cli/usage_error.h` in the CLI errors file, only works if each header is self-contained. If one of them leaned on an earlier include, the build will show it, and the right fix is to add the missing include to that header, not to undo the sort.

For testing, the whole build has to compile, and the existing command tests must pass unchanged. Tests that compare usage-error text for `--claims`, `--columns` and the empty draw selection are the most useful, because they pin the joined literals exactly. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the tree from drifting again.